Once signed in, the main window can be shrunk by the user, the window manager or a tool like xdotool to a size where screens, tabs and dialogs no longer fit. The widest of these is the App Logs filter row. The main window should refuse to go below the width its screens need. It should also keep whatever size the user gives it when moving between home and an application, rather than snapping back.

Today SyncWindow works out kMainSize or kSignInSize on every sync and always calls platform::SetSize with it. So each screen change resizes the window, and nothing sets a lower bound. I want a minimum of kMainMinimumSize for the main window; the sign-in card keeps its own size as its minimum. SetSize probably needs a third argument for this. I also want to call it only when the target size actually switches between the sign-in and main sizes, so a size the user chose, and the window's place, survive moving between home and a dashboard. I still need to check how platform::SetSize hands the minimum to SDL on both the headless and X11 paths.

The real-window test signs in with the demo account and then resizes the window from outside to 1000 by 700. It should pin down that the window comes back at width 1240 while the height stays at 700, since 700 is above the 600 minimum. It should then capture a screenshot at that size. For the capture harness, a shot can carry a window size that is applied just before prepare, so layouts at smaller sizes can be recorded.